When a client sends a TCP urgent (out-of-band) byte, the server handles it badly. The urgent byte is not delivered with the rest of the stream. Worse, a read can stop short at the urgent mark while the socket still reports itself readable, so the event loop spins on the connection. A peer should not be able to make the server busy-loop this way. The urgent byte should simply arrive in order, like any other byte, and the connection should then behave normally through to disconnect.

Right now, both the sockets we create and the sockets we accept use the default urgent-data handling. In that mode the urgent byte is kept out of line. A normal read returns data up to the urgent mark and stops there, yet the socket stays readable, so our level-triggered notifier keeps firing and the loop never goes quiet. The fix I prefer is to enable SO_OOBINLINE on every stream socket. I would do that in CreateStream and again in Accept, through a small helper, so the urgent byte lands in the ordinary data stream. The other route would be to detect the urgent mark and drain it with MSG_OOB reads. That needs extra state in every read path and still changes what the application sees. Putting the byte in line keeps the byte order intact and needs no reader changes.

The regression test sends "!" with MSG_OOB and then a normal "x". It should pin down three things. First, the read events concatenate to exactly "!x". Second, closing the peer produces exactly one disconnect. Third, the loop then stays quiet, which rules out the spinning. The chaos client should also send an occasional piece's last byte as urgent, so randomized runs exercise the same path. The test uses ::send with MSG_OOB directly, so the test file needs sys/socket.h.